A two-way dry run that renames a folder on one side shows the rename but says nothing about the copies, deletions and conflicts that the pass after it will carry out below the new name. Users previewing a sync cannot see that work. The dry run should list those follow-up edits, in both the text and the JSON output.

Today TwoWayPart holds the rename steps, the deletions in the source, the rows to adopt and the forgotten paths. Nothing in it describes what happens inside a renamed folder. The pass that runs after the renames plans again once the names on both sides agree, so those edits are invisible until they happen. I don't want the plan to carry out that work itself, because the later pass re-plans anyway. I only want the plan to announce it. So I'm adding belowRenames, a list of EditBelowRename entries. Each entry holds a kind (copy either way, delete on either side, or conflict) and a path under the new name, relative to the root. A folder's path ends in '/' so it reads as a folder.

The output code then needs matching lines. In text, each edit gets a mark and a word, printed after the rename lines. In JSON, an "after_renames" array gives each edit's action, its side ("both" for a conflict) and its path. I still need to check where the two-way planner fills this list. A test should pin down one case: a rename on one side, with a changed file inside the folder, lists that file under the new name with the right direction.